Private data members in the main window, tool window and project-file command classes mix two naming styles. Some use a trailing underscore (workspace_, actions_) and others use capitalized names (Table, FileCmds). They should follow one convention, so the code reads uniformly and new members don't keep the split going.

TMainFrm keeps most of its members in the capitalized style, such as Table, FileCmds, ObjectsPnl and RecentPMn. Its workspace and project references, the glyph and action maps, the search state, the window bookkeeping and the splitter position use trailing underscores instead. ToolWindow and the helpers in the project-file commands have the same mix. I'm choosing the capitalized form because most members already use it, so it means fewer renames than going the other way. The only real problem is a clash with the type names: Workspace and Project are classes, so the members become Space and Proj rather than names that collide with them. Search and the other new names also need checking against existing member and method names.

In this file that means connectProjectFile and UpdateRecentMenu switch to Space and Actions. The header, constructor, destructor and initializer lists all change together. Declaration order stays as it is, so ObjectCmds{Proj, ...} and FileCmds(Proj, ...) still see Proj already initialized. Behaviour should not change. A build plus the existing tests should be enough, along with a quick check that the recent-menu actions are still registered and found by object name.